Every short answer and every request without a body currently goes through a full coroutine write, and every request header goes through a coroutine just to check for "Expect: 100-continue". Most of these writes fit in the socket at once and most requests ask nothing, so that cost is usually wasted. Small exchanges should skip the suspension while larger ones still go out completely.

In ProxyServer::answer, the 100-continue step awaits sendContinueIfAsked whenever the request is neither too long nor over budget, and the answer head plus body always go out through co_await net::writeBuffers. The forwarded exchange does the same through sendContinueIfAsked and writeWhole. Each of these pays for an awaited call even when there is nothing to send or the kernel takes every byte straight away. I will check asksToContinue(header) first and await sendContinue only when it is true. For writes, I will call net::writeAtOnce, which probably attempts an immediate write and reports how much went out in `done`. Only if it returns false will I await net::writeRest from that offset.

The partial case matters. writeRest must resume exactly at `done` and, for relayRequestTo, its return value is added to `written` so that m_requestReached still reflects any bytes that reached upstream. I still need to check how writeRest behaves if the first attempt already set an error. writeWhole goes away. In its place, headAndPiece only builds the two buffers, so the head string must live in a named local for the whole write. Tests should cover these cases. A small answer arrives intact. A large body that needs several writes arrives fully. An Expect header still gets its interim reply, and a request without one gets none.